The settings dialogs and small windows are being ported: option settings, phonetic symbols, tips, about box and new-version check. They still have no way to tell the user when something goes wrong. An out-of-range number, a definition site that is not a web address, a phoneme with no symbol, a failed connection and an outdated version all need clear French message boxes, worded like the existing ones.

Every user-facing box goes through the message table. Each entry pairs a Msg id with a settings key, an icon, its buttons and a French text whose %1… placeholders are filled from arguments. It lookup by id. The options dialog, the phonetic symbols dialog and the version check are being wired into the main window: buildDialogMenus, startVersionCheck when checkUpdates is set, and the tips at start-up. Those paths need five new cases, and I add matching enumerators to Msg.

I keep to the table rather than calling QMessageBox inline from the dialogs. That way the texts stay in one place, the settings-key naming (msgXxx) stays uniform, and the shared routine probably keeps handling any "don't show again" storage. The range error takes four arguments: value, field name, minimum and maximum. The bad address takes the address itself, and the missing phoneme takes an index and a name. Bad options are Critical and say that no option was changed, so applyOptions must reject the whole set rather than apply part of it. A missing phoneme is only a Warning. The connection failure is Critical. The outdated-version notice is Information. Tests should check that every new Msg resolves through find and that each placeholder count matches what its callers pass.